The device list now lists every connected device, so two identical devices would appear as two rows that select the same settings. The picker should show them as one row that says how many are connected, such as "Foot Mouse (2 connected)", so the list matches the settings records.

Today `rebuild` adds one radio row per entry in `m_manager.devices()`. The manager's comment promised at most one device per stableID, so one row per record was enough. The manager now lists every device object, and twins share a stableID. If the picker stays as it is, it shows duplicate rows that select the same record, and nothing tells the user why. I could make the picker take an already de-duplicated list, but the manager has just stopped doing that on purpose. So I group in the picker instead. I walk the list in arrival order and skip any device whose stableID already appeared earlier. For the first device of each group, I count its twins from that point on.

`addChoice` takes a `count` that defaults to 1, so the "None" row is not affected. The count goes through `tr` with `%n`, which gives correct plurals. It only applies when the count is above 1. It is appended to both the shown text and the accessible name, so a screen reader hears it too. A same-named device with a different stableID keeps its own row. The test should check the "(2 connected)" text and accessible name, and that the distinct Foot Mouse still has a separate row.